When `orbelin run --output-dir DIR` points at a folder that does not exist yet, the run cannot simply start there. The command should create that folder and any missing parent folders first. If it cannot, for example because a file is in the way or permission is refused, it should stop and give a clear reason.

The file I/O helpers can replace a file and check that one is readable, but nothing creates folders. RunCommand takes --output-dir as given and goes straight on to the Session, so a missing folder probably surfaces later as a write failure with a less useful message. I want a helper next to ReplaceFile that creates each prefix of the path in turn. It starts searching for '/' at position 1 so that a leading root slash is not tried as an empty name. It calls mkdir for each prefix and treats EEXIST as fine. A single mkdir would fail on nested paths, and calling std::filesystem would break the Errno/error_code style the file already uses.

Since EEXIST also covers a plain file already sitting there, I stat the full path at the end and return ENOTDIR unless it is a directory. An empty path gives ENOENT, as CheckReadable does. Trailing or doubled slashes just cause harmless mkdir calls on prefixes that already exist. The header needs a declaration, and RunCommand should call the helper before the Session and complain with the message when it fails. Tests should cover nested creation, a folder that already exists, and a file sitting where the folder should be.